When a packing order's labels are printed, every piece the order holds in the database at that moment gets marked and labelled. That includes pieces another order has taken since the list was loaded. Only the pieces the operator actually sees listed, and that the order still holds, should be written and labelled.

Today the label run in EtiquetasEmpaque::Grabar filters its read and update of V_MV_TROPA_CUARTEODESP only by MarcasStock::TomadaPor for the order. The run works from the database's current view. It has no idea which pieces the form showed the operator. To narrow the run, the form has to hand over the row identities of the pieces in its list. I'll add a const helper to frmEmpaque2024, declared in the header, that walks ListVTropas' top-level items. It keeps those whose kRolTabla role matches the requested MarcasStock::Tabla and whose kColIdStock text parses as a positive whole number, and returns them as a vector of qint64. Lines of the other table, and lines without a parseable id, are skipped.

Reading the ids from the list lines is simpler than keeping a separate record. The list is already the thing the operator confirms, and lineaDe looks up lines in m_lineas by the same piece id and table. The caller then intersects these ids with TomadaPor, so it must also handle an empty list: nothing should be marked. Another spot to check is where the Corrida is built. It has to fill its piezas from this helper, probably using Stock for ovine orders and Salida otherwise. A test should take one listed piece away to another order and confirm that only the remaining piece gets a label row and its Etiquetas value.